When detecting the OCV rest length from a step list, the estimate can land on a duration that only one or two rests actually reach. Then no usable OCV curve is found, because an OCV curve needs the full-charge rest plus at least two more. In that case the detected rest length should fall back to something sensible, at most 600 s, so that OCV points are still recognised.

Right now ocv_rest_of collects candidate rest durations into pick, keeping those at least half the longest, and returns the larger of 0.8 times their median and 1 s. If the longest rests are rare outliers, for example a long full-charge rest with one other long rest, the median of pick sits up at their length. Almost every real OCV rest then falls below the threshold, and the curve collapses to fewer than three points.

I will keep the median-based value as `typical` and count how many entries in `rests` are at least that long. If three or more qualify, `typical` still stands. If not, I return the smaller of `typical` and 600 s. A cap is better than re-picking with a looser fraction, because it keeps genuinely short protocols untouched while stopping an outlier from driving the threshold. The count uses the full rests list, not pick, so every rest that would pass the threshold is counted. Tests should cover three long rests, where the value is unchanged, and two long rests at, say, 3600 s, where the result is capped at 600.